The screenshot program that takes the pictures in docs/ does not yet cover the comparison of a report over earlier dates. That comparison is now reached from the preview window's context menu through "Comparar com datas anteriores…", and the docs have no picture of its result. Taking the pictures should also produce one of the preview showing that comparison, with a few earlier month-ends chosen, over the demo database. It must run unattended under Xvfb like the other pictures, so the docs can show the comparison as users will see it.

Today takePictures opens the preview from B_Visualiza. It takes the page picture, opens the find bar with Ctrl+F, types "receber", saves visualizacao-localizar.png and closes the preview. The preview window can now carry report actions in its context menu: addReportAction puts them before "Sair", and regenera makes the pages again. The comparison entry is one of those actions. It opens a dialog, and after that the preview shows the comparison pages. The helpers find buttons by their text, but menu entries are QActions, so I need a matching helper. It looks through the window's QAction children by text and throws korva::app::Exception naming the window when none matches, just as button does. Triggering the action directly is more reliable than popping up the real menu under Xvfb.

The dialog is modal, so I register whenShown for F_ComparativoDatas before triggering. The handler ticks the first six items in lstDatas, bounded by count in case the demo database has fewer dates, then clicks btnOK. My understanding is that the list holds month-ends from the newest back, so the first six are the last six, but that ordering needs a check. Before triggering I press Escape so the find bar closes. It should not show in the new picture. I still need to confirm that Escape closes the bar and not the window, since Sair also has Escape as its shortcut.

Regeneration runs with progress, so the status label stops reading "Página" while pages are made. I wait on status text starting with "Página" before saving comparativo.png, the same condition the earlier pages use. Then the preview closes as before. The header comment and the includes for QAction and QListWidget also change. The check that matters is that the saved picture shows the first comparison page, and not a stale page or the dialog.